Putting a new file in another file's place is written out several times in the platform layer: the atomic copy has its own temporary-file, permissions, flush and rename steps, and the downloaders and the cabinet unpacker use other helpers for the same job. These can drift apart on permissions, flushing or cleanup. The copy also accepts a source that is not a regular file, such as a folder, and reads from it anyway. One shared way to stage and commit a file is wanted, and one way to open and read a source. Both should reject non-regular sources up front with a clear reason.

Today ReadWholeFile and CopyFileAtomic each open their source by hand with open and fstat, and only ReadWholeFile checks S_ISREG. When that check fails, the error is reported as "stat" with EINVAL, even for a folder, and fstat is called a second time just to pick the errno. CopyFileAtomic checks nothing, so a folder or FIFO source gets as far as read. It then creates its own "WUPDXXXXXX.tmp" with mkostemps beside the target. It picks the mode from the target if lstat shows a regular file there, otherwise from the source, masked to 0777. Then it fchmods, fsyncs, closes, renames, and unlinks the temp on any failure. The downloader does the same job through TempFile::ReplaceInto, and the cabinet unpacker does it through a StagedFile in packtools.

I want a single staging class in platform that all of them use, plus a small reader for the source side. The reader opens a file, refuses anything that is not regular, records the permission bits at open, and reads in blocks, retrying on EINTR. For a folder it reports "open" with EISDIR, which is what a user wants to see. Any other non-regular file gets EINVAL. The error string carries the native path, so a missing file's message names it.

With that reader, ReadWholeFile keeps its rules. A file whose size is larger than max_bytes is refused with EFBIG before reading starts, and the running total is still checked against max_bytes on every block. I take the size from lseek to the end and then seek back to 0. If that fails, there is no reservation and only the in-loop bound applies. A /proc-style file that reports 0 still reads fine and is still bounded. CopyFileAtomic becomes open, create staged file in the target's folder, write blocks, commit. It passes the source's permissions as the mode and asks for the target's mode to be kept. That should give the same rule as before: the target's bits when a regular file sits there, the source's otherwise, and never the special bits. I need to confirm StagedFile really uses lstat semantics here, so that a link in the target's place is not consulted. I also need to confirm it fsyncs before renaming.

I prefer moving the existing packtools StagedFile into platform over keeping TempFile or CopyFileAtomic's inline code. The unpacker already depends on its descriptor-relative CreateAt, and that is the strictest of the three. The downloader then switches from Close/ReplaceInto to Flush/Commit, with options that keep the target's mode. The unpacker only changes its include, its namespace, and TempPath to Path. I still need to check whether the "WUPD" temp-name prefix matters to anything that sweeps leftover files, because the new creator may name files differently.

The early returns in CopyFileAtomic now rely on the staged file removing its temporary file when it is destroyed uncommitted. The downloader already leans on that ("the temporary file goes with `temp`"), but I want to verify it for the write-error and read-error paths. The InputFile destructor closes the descriptor, so the source is closed on every path. ReplaceFile still calls CopyFileAtomic across file systems, and its header comment should say that both go through the shared staging.

Tests should pin the reader down. Opening a folder fails. Opening a missing file fails, and the message contains the name. A five-byte file reports Size 5, then a read returns 5, then 0. The existing CopyFileAtomic permissions-and-link test has to pass unchanged, because it guards the mode rule that moves into the staging class.